Pages that send receiver settings each work out, by hand, what an edit record should carry and what a Set may write. The checks are "edited by the user", "refused", and "differs from what was read". They are duplicated and drift between pages: two different editedText helpers, plus readType_ and readAddress_ kept beside the fields. The field itself should answer these questions, so every page decides them the same way.

Today the field template offers provenance(), toWrite(), asRead() and refusal(). Each page combines these itself. The checks for too-long text repeat "provenance is Edited and toWrite does not fit". Two pages keep a file-local editedText that converts to UTF-8 or Latin-1. WirelessWidget keeps optional copies of the type and address as read, so it can send only what changed. I want four small questions on the field. edited() gives the user's value only when provenance is Edited. An overload takes a converter so a record can take bytes in its own encoding. writable() returns nothing when refusal() stops the field; otherwise it returns toWrite(). unlessAsRead(shown) serves values a page keeps beside its editor: it returns nothing only when a value was read and equals the shown one.

The edge cases come from the field's states. Unread, read cut, and a code no combo item carries must all yield nothing from writable(). A read that follows a choice must drop edited() again. Fields that have no editor, such as WirelessWidget's serverType_, address_ and port_ and DataChain_Net's info_, must move to the field's setReported and resetUnread. Tests should walk one combo field through each state, and cover a record field without an editor, including unlessAsRead before and after a read.